Two builtins give wrong or meaningless results at infinite inputs. The chi-square integral accepts infinitely many degrees of freedom together with an infinite bound, a case that has no limit. The image CZT magnitudes can overflow to infinity for large but finite coefficients. Both should reject or compute correctly.

In intChiSquare each element of vk_ta must be above 0, and n must be at least 1, but nothing stops n being HUGE_VAL while an element is also HUGE_VAL. The integral code now answers 0 for infinite n only while x stays finite. Infinite n with an infinite bound is infinity against infinity, with no limit to give, so I reject that pair in the argument check and return invalidArguments, in the same loop and before the break check. Finite bounds with infinite n still go through, and a test should pin both: infinite n with a finite x yields 0, and with an infinite x it is an invalid-arguments error.

In jImageCZT3 the five tap magnitudes come from sqrt(re*re + im*im). Once a component passes about 1e154 its square overflows, and the magnitude comes out infinite even though the true value is representable. std::hypot scales internally, so I use it rather than rescaling by hand. A test with a huge finite coefficient should give a finite magnitude.